The class that owns the database connection and every record query is still called TDataM. That prefixed, abbreviated name is unclear to anyone reading the Qt code. Rename it throughout the project to a plain descriptive name. Constructors, free functions, the exported plugin entry points, the benchmarks and the tests should all use the new name. Behaviour must stay exactly the same.

TDataM is the data module. It holds ADOConnection1 and the queries such as planQuery, memoQuery, awakeQuery, mailQuery and docQuery. It is passed by pointer to MailReceiver, MailWindow, MailPanel, AlertsPanel, AppointmentsPanel, MailAccountDialog and ReminderRules, and to free functions like backupCommand, restoreCommand and moveAccountPasswordsToStore. The main window class has the same kind of name, TmainFrm. I'm renaming the data module to DataModule, and at the benchmark call site the main window becomes MainWindow. A typedef or alias that keeps the old name would only preserve the confusion, so every use gets the plain rename.

The rename touches forward declarations in headers and the extern "C" functions quillmate_create_mail_panel and quillmate_move_account_passwords. Their symbol names don't change, because extern "C" symbols carry no parameter types. The plugin and the host must still be rebuilt together, though, so that both agree on the type. I also need to grep for leftover uses in comments and in any name-based lookups.

In the test file, the stack instances become DataModule data, including the default constructor and the construction inside the try that must fail. Nothing they check changes: every query is active in order, the open-failure message names data/orgdb.db, and dates stored under the US locale read back in German format. Because of that, the existing tests passing unchanged is the right check. No new test is needed beyond a clean compile.